Several source files no longer match the project's formatting style. In the DirectDraw surface code, `Lock` and `Show` contain lines that run past the column limit, and other expressions are wrapped by hand in ways the formatter would not produce. The same drift appears across the parser, math-table, clock, message and test sources. Reformat these files so the formatter leaves them unchanged, with no change in behaviour. This matters because a formatting check should pass cleanly, and because reviews of real changes should not be cluttered by unrelated whitespace churn.

In `IDirectDrawSurface::Lock`, the code checks the rectangle, computes a byte offset from `top`, `pitch_`, `left` and `bitsPerPixel_ / 8`, fills the `DDSURFACEDESC` fields, and picks either an 8-bit palettized or a 16-bit 565 pixel format. `Show` copies each row of `memory_` into a tightly packed frame and hands it to `platform::ShowFrame`. All of this logic is correct. The trouble is layout. The row-size line in `Show` and the `memcpy` source argument both run past the column limit. The rectangle check, the `dwFlags` assignment and the pixel-format ternary are broken in places other than where the formatter would break them. Running the formatter over the file would therefore rewrite it, and a formatting check would fail.

The fix is to let the formatter decide. I'll re-flow the `Lock` condition so the four ordering tests share the first line and the `width_`/`height_` bounds sit on the second. I'll move the `dwFlags` value onto its own continuation line, and put the ternary's condition and both `DDPIXELFORMAT` initialisers on separate lines so each one fits. In `Show`, I'll break after the assignment for `row` and move the final `row` argument of `memcpy` onto its own line. I could instead raise the column limit or turn formatting off for these blocks, but that would weaken the check for the whole project just to protect a few lines, so a plain reformat is the better choice.

Every edit has to stay whitespace-only. The comparisons in the rectangle check must keep their exact operators: `<` for negative coordinates, `>=` for empty or inverted extents, and `>` against `width_`/`height_`. The format values must also keep their exact numbers, 8 with zero masks and 16 with 0xF800, 0x07E0 and 0x001F. It is easy to drop or reorder a token while rewrapping, so I'll compare the token streams before and after.

The same drift exists in other sources, and they need the same treatment. Those include the visibility-tree and obstacle parser, the region and geometry builders, the mouse `LPARAM` helper, the real clock's performance counter, the inverse-sqrt seed table and the DirectDraw test's bad-surface list. No new test is needed, because behaviour does not change. The existing DirectDraw tests should still pass unchanged, including the ones that lock with a rectangle and the bad-request ones. The real thing to confirm is that a formatter run in check mode reports nothing on these files.